When a connection names no certificate authorities of its own, the TLS context is meant to trust the system's roots. On Windows those roots live in the system certificate store rather than in certificate folders, so peers signed by them probably fail verification. Verification against system roots should work on every platform the program ships for.

In `create`, when `namesNone` is true, the code takes the default configuration's `caCertificates()`, adds each one to the `X509_STORE` through the file-local `addCertificate`, and then calls `SSL_CTX_set_default_verify_paths`. That call only tells OpenSSL to look up roots on demand in its certificate folders. This works where such folders exist, but on Windows the roots sit in the system store, so the lookup probably finds nothing. I want one call, `TlsContext::addSystemAuthorities(context)`, that each platform implements in its own way. The Windows version would read the system store and add each root. The version for other systems can keep setting the default verify paths. Branching inside `create` would tie this function to platform details, so I am keeping it out of here.

A platform implementation will need to turn a `QSslCertificate` into an X509 entry. So I am moving the helper out of the anonymous namespace into `TlsContext` and renaming it `addAuthority`, and its declaration must go into the header. The comment about looking roots up in certificate folders moves with the behaviour it describes. A test should pin down that, with no authorities named, a peer signed by a system root verifies, and that explicitly named authorities are still the only ones trusted.